Some of our test sources no longer match what the project's formatter produces. In the zip extraction test that checks entries against their declared size and CRC, the inner loop over cases sits at the same indentation as the loop over modes, so it reads as though the two loops were siblings rather than nested. Several other test files have lines that run past the column limit or have misaligned comments and conditional operators. Running the formatter over these files should produce no changes. That keeps later diffs free of unrelated whitespace noise and makes the loop nesting obvious to readers.

In EntriesMustGiveTheirDeclaredSizeAndCrc, the outer `for (const int mode : {0, 1, 2})` has no braces. Its body is the `for (const Case& c : cases)` loop, and that loop's block, from `const bool flushEachEntry` down to `fs::remove(zip)`, is indented as if it belonged to the outer statement's level. The behaviour is already correct. Every mode runs every case: it recreates the data folder, builds a raw zip with the declared size and CRC, sets SetFlushEachEntry and SetWriteInPlace from the mode, checks the extracted bytes and the 0644 permissions, or the kReadFailed error with no leftover file, and finally removes the zip. The only problem is that the indentation hides the nesting and disagrees with the formatter.

I could add braces to the outer loop or fold the two loops into one. Either would change the code's structure for what is really a layout issue. I would rather leave the statements exactly as they are and apply the indentation the formatter wants. The inner loop moves one level in, the nested ternary inside SCOPED_TRACE realigns, and the `MakeRawZip` call wraps under the new indentation. The result is a whitespace-only change that is easy to review.

The same pass is needed in the other test files. Over-long `find_if`, `count_if` and `all_of` calls, the `Form` signature, the `Send` calls, the `body.append` and `PumpUntil` lines, and the `BuildTargets` call all need to wrap to the column limit. The `SCOPED_TRACE` message stream needs reflowing, and a case-table entry needs to be split one field per line. Trailing comments in the chained `Note` calls and the nested ternary in the prefix test need realigning. None of these touch logic.

The main risk is a statement ending up inside or outside the wrong block. After reindenting, I'll confirm that `fs::remove(zip)` still closes each inner iteration and that the closing braces pair as before. No new test is needed. The existing tests should behave identically, and a second formatter run over these files should report nothing left to change.